Several service commands change the instrument and then leave no note of what they wrote. This covers writing the instrument name, the BRAKE output name, the deformation coefficients and the main counter. The deformation command also restarts the instrument with no visible progress, so the window looks frozen while it waits. Each successful write should add a short line to the session's activity record saying what was written. The restart after the coefficients should show its progress like other long operations.

Today InstrumentNameCommand, SetPointNameCommand and CounterCommand return Done or tell the user once a write succeeds, but nothing is recorded. DeformationCommand calls c.WriteCoefDeformazione(a, b). In the configuration layer that writes both NVRAM bytes and then calls press_.ResetStrumento(0, 100) with no progress reporting, so the restart runs blind. The generic value command elsewhere is getting the same treatment: an activity line after the write and a restartInstrument(host) helper in place of the bare ResetStrumento call. I want these commands to match it. For the naming commands I push a line onto host.activity right before returning Done, and for the counter right after its write succeeds, and only on the success path, so failed or cancelled writes record nothing. For the counter, the line goes inside the branch that actually writes, so the path that skips the write, which still tells kCounterDone, leaves no record.

For the coefficients, restartInstrument can't be used directly, because the restart happens inside WriteCoefDeformazione itself. So I give that method an optional platform::Progress parameter, defaulting to nessunProgresso() so other callers don't change, and pass it down to ResetStrumento. In the command I wrap the call in withRestartProgress from restart.h, which probably shows the bar and hands over a Progress. A false return still goes to communicationError. Tests should pin down the activity text for each command, for example the coefficient line built from A and B via std::to_string. They should check that no line appears on failure, and that the deformation restart opens a progress bar whose recorded positions advance.